The demo image builds pixels from straight (non-premultiplied) colour. A premultiplying host would never render such pixels. In the transparent and half-opaque areas, colour channels can exceed alpha. The demo should hold the pixels a premultiplying host actually renders, so it exercises realistic input.

Today demoPixel returns Argb{alpha, red, green, blue} with the raw ramp values. Red grows to the right, green downwards and blue along the diagonal. Alpha fades out over the right third and drops to 128 in a middle stripe. So in those regions red, green or blue can be larger than alpha, which a premultiplying host never produces. Anything downstream that assumes premultiplied input would see impossible pixels. The shared premultiplied helper next to Argb scales each channel by alpha/255 with rounding, so no channel exceeds alpha. I wrap the return value in it rather than hand-scaling each channel here, so the demo, the test card and the noise frames all round the same way.

Fully opaque pixels pass through unchanged, since channel·255 plus 127, divided by 255, gives the channel back. Fully transparent ones become all zero. I also update the comment so it says the pixels are premultiplied. A test should check that every demo pixel has each colour channel at or below alpha, and that opaque pixels match the straight ramp values.